The node code and the LSP JSON repair code each keep their own private copy of the surrogate-pair range checks. The node copy takes char16_t, so callers holding a char32_t have to cast down first. The two copies can drift apart. I want one shared definition in the text library that both places use, with behaviour unchanged: valid pairs still combine, and unpaired surrogates are still replaced.

In the node file, `utf8_of_utf16` reads each unit into a `char32_t code`. It then calls the file-local `is_high_surrogate`/`is_low_surrogate`, which take `char16_t`. That forces a `static_cast<char16_t>(code)` at every call that passes `code`. The LSP file carries the same two predicates taking `std::uint16_t`. The ranges are identical, 0xD800–0xDBFF and 0xDC00–0xDFFF, so this is plain duplication.

I'll put both predicates as inlines in the text library's UTF-16 header, next to the UTF-8 helpers that already sit in `tolv::text`. They take `std::uint32_t` so that `char16_t`, `char32_t` and `uint16_t` all widen without loss. That removes the casts. Narrowing to 16 bits would also work, but it would truncate a wider value silently, though every value the callers pass fits in 16 bits. Both files then include the header and qualify calls with `text::`.

Nothing in the decoding changes: combining a pair, replacing with `kReplacementCharacter`, and the end-of-input check `at < units.size()`. Tests should pin down a valid pair, a lone high surrogate at the end of input, a lone low surrogate, a reversed pair, and the range boundaries on both sides.